The deb package test fixture names its data members with a trailing underscore, while the project's convention is a leading member prefix. The build-path pointers, the per-test root, the app folder, the catalogue path and the driver target all use the old style, and the sibling installer, driver and driver-service fixtures have the same mismatch. Mixed styles make the fixtures harder to read next to production code and invite new members in either form. The fixture should follow the project convention throughout, with no change in what any test does or checks.

The fixture builds the package once for the whole suite. That step stores the build output in a static inline `buildOutput_` pointer. When the build exits with status 0, it also stores a `deb_` path taken from the first line of that output. `SetUp` then asserts the package exists and builds a per-test `root_` named after the current test. It creates the dpkg database folders under it, sets `appdir_` to `opt/kestrova` inside it, and derives `catalogue_` from root's home directory and `driverTarget_` from the system folder. The helpers `Dpkg`, `PackageStatus`, `Installer`, `DesktopEntry` and `InstallLog` and every test body read these members. Nothing about their meaning is wrong; only the naming is out of line.

The plan is a pure rename to the `m_` prefix: `m_deb`, `m_buildOutput`, `m_root`, `m_appdir`, `m_catalogue` and `m_driverTarget`. I considered renaming only the instance members and leaving the two static pointers alone, since they act more like suite-wide state. But the convention doesn't split on static versus instance, and a half-renamed fixture defeats the point. So the statics get the prefix too. I'm also not introducing accessors or restructuring the fixture; that would mix a behavioural refactor into a naming pass.

One detail needs care. `SetUp` has a local `const passwd* root` from `getpwnam("root")`, sitting next to the member `root_`. After the rename the member is `m_root` and the local stays `root`, so they remain distinct. I must make sure no use of the member collapses into the local or the reverse. The catalogue line uses both: `m_root.string()` followed by `root->pw_dir`. The loop in the files test also strips every occurrence of the root path from each installed file's text. It must keep calling `m_root.string()` for both the find and the erase length.

Formatting follows the rename. The longer names push a few lines past the column limit. The suite-level `if (build.status == 0)` assignment of the deb path needs to wrap onto its own line, and the continuation lines of the `m_root` assignment in `SetUp` re-indent by one column. I'll let the formatter settle these rather than hand-align them.

The installer, driver and driver-service fixtures get the same treatment in this pass: `m_appdir`, `m_destdir`, `m_service`, `m_manager`, `m_root`, `m_media`, `m_daemon`, `m_source`, `m_destination`, `m_lock` and `m_logLines`. While touching their teardown code, I'll mark cleanup-only calls whose results are deliberately ignored, such as `StopService` and `QueryServiceRunning`, with `(void)` and a short comment. That silences unused-result warnings and documents the intent. Other fixtures in the project probably still carry trailing-underscore names and deserve a look, but that can follow.

No new test is needed, because behaviour must not change. The existing suite is the check. The control-field test must still match the package name and version. The file-placement test must still compare the installer's files with the unpacked package after stripping the root prefix. The takeover, remove and purge test must still see the same rows kept or removed at each step. The upgrade test must still see the box stay attached and removal refuse while files are in use. A clean compile with no stray underscore names, and the same pass and skip results as before, is the acceptance bar.